Windows-1255 files should be refused the same way Windows-1258 files already are. Windows-1255, like Windows-1258, sometimes turns several bytes into a single character, because its conversion joins a letter with its marks, and the reader is not built for that. Today a document that declares windows-1255 is still accepted. The differential test also exercises only a handful of the encodings the reader accepts, so most accepted names, and most Windows and ISO-8859 code pages, are never compared. Every accepted encoding under each of its names should be checked whole and damaged, and both refused code pages should be pinned as refused.

FilesOfEveryEncodingWholeAndDamaged runs over a fixed array of twelve cases. It has UTF-8 in four forms (declared or not, with or without a byte order mark), then windows-1251, windows-1252, KOI8-R, KOI8-U, CP866, ISO-8859-5, ISO-8859-1 and US-ASCII. The reader's IsSupported accepts much more than that: utf8, ASCII and IBM866, windows-1250 through 1257 and their CP names, and ISO-8859-1 through 16. None of the other code pages or alternate names are run through the differential comparison, so a difference there would go unnoticed. I am tightening IsSupported and IsAsciiCompatibleEncoding to exclude 1255 because its conversion joins a letter and its marks, the same reason 1258 is already out. That gives me a good moment to make the test follow the accepted set instead of a sample.

I'll turn the array into a std::vector. It keeps the UTF-8 variants and the single named encodings, adds utf8, ASCII and IBM866, and then fills in the numbered families with loops that mirror the ranges in IsSupported: 1250 to 1257 under both the windows- and CP names, skipping 1255, and ISO-8859-1 to 16. I'll skip ISO-8859-12, since that part of the family was never published and the converter probably has nothing to compare against. Using loops keeps the test in line with the reader's ranges and avoids a long hand-written table.

In TheReadersOwnLimitsAndRules I'll add two rejection cases, windows-1255 and windows-1258. Each declares the encoding around a high byte such as \xE0 and expects failure. That pins the new refusal and also the existing 1258 one, which nothing tested directly. The ClientData case that expected an "input conversion failed" message for windows-1255 at \xD9 no longer fits, because the document is now refused before any conversion, so that row goes. The header comment on the reader's limits also needs to name Windows-1255 next to Windows-1258.